The registration tests for cantrel.ocx have become long and slow to read. The round trip (register, register again, unregister) runs empty and seeded registries in a loop, so a failure names its case only through a trace line. Unregistering an unregistered library is checked separately. Some checks and whole tests overlap, and one starts helper processes. I want a shorter file with a header comment stating its purpose. Each registry starting state should report as its own test case. It should keep the promises that matter: what registration writes, and that unregistering restores the registry exactly.

Today the file has four kinds of test. The first reads back every value registration writes for the five classes and the type library. The second is a round trip that loops over an empty and a seeded registry under SCOPED_TRACE. The third checks that unregistering with nothing registered returns SELFREG_E_TYPELIB and leaves a seeded registry unchanged. The fourth group covers the failure paths: a damaged type library, a damaged registry file, and an end-to-end run of regsvr and cantrel_module_host as separate processes. Several of these do the same setup and then assert almost the same thing.

The round-trip loop is the main thing I want to fix. When one of its iterations fails, gtest reports a single test, and only the trace text says whether the registry was empty or seeded. I will make it a value-parameterised test over a bool. It will be instantiated with ::testing::Bool(), and a name generator will call the two cases Empty and WithOtherClasses, so each starting state is its own line in the output. Once it is parameterised, the separate "unregister what is not registered" test is no longer worth keeping on its own. Its check can open the round trip. From the captured `before`, Unregister must return SELFREG_E_TYPELIB and leave the registry equal to `before`. Then Register runs twice, Unregister runs once, and the result must again equal `before`. This also widens that check to the empty registry, which the old standalone test never ran.

I prefer this to adding more loop iterations or a second hand-written test per state. A TEST_P keeps one body and gives honest per-case names. The ASSERT_EQ calls on Register and Unregister still stop a case early, as before. The header comment should say in two lines what the file is about.

Trimming the rest takes some care, because each cut drops a check. In the value test I will build the automation rows from a range-for over pairs with structured bindings, instead of the local Auto struct. The rows keep the InprocServer32 path, the Apartment threading model and the ProgID\CLSID back-reference. The CLSID\…\ProgID row and the negative check on CANTREL.cantrelCtrl.1\Insertable go away, and so does the Interface entry in SeedForeignEntries. The damaged-type-library test keeps its SELFREG_E_TYPELIB expectation. It compares the registry straight to `before`, which already implies that no CLSID_Cantrel key exists, so the separate HasKey check is redundant. The damaged-registry-file test and the regsvr/module-host process test leave this file. I still need to look at whether those paths are covered anywhere else before I treat the cut as free, since these two are the only places here that exercise them.

This file is not alone. The sibling registration test for the automation classes drops its own seeded round trip and its SeedForeignEntries. The RegTree test turns its damaged-text table into a parameterised suite. The service test loses helpers that no longer have callers. None of that changes this file's code, but the same style should carry through: parameterised cases with readable names rather than loops with traces.

The tests must pin down four things for both starting states. Unregistering before registering reports SELFREG_E_TYPELIB and changes nothing. Registering twice succeeds. A single unregister then restores the exact original tree, with the serialized form printed when it does not. The value test must still show the Control key present, Insertable absent, no threading model or ProgID on the property page, and no key under CLSID_EnumDrives.